The timing tool for the main window drives it by calling its widget members and click handlers directly: the folder tree, the refresh handler, the column-click handler, the replacement box and the "Do!" handler. This ties the tool to the window's internals, so those members cannot become private without breaking it. The tool should work the window the way a user does, through its named controls and their normal signals, so the window's inner layout can change freely. The timings should still measure listing, refresh, the three sorts and the rename run as before.

Right now the program takes the form, calls `form->FolderView1->SetDirectory(folder)` for the first listing, then times `RefreshList1Click()`, `FileListView1ColumnClick(0/1/2)` for the Name, Size and Date sorts, sets text on `form->RepStr` and finally calls `ButtonDoitClick()` directly. Every one of these reaches a public member of the window. The other callers (the main-window tests, the keyboard tests, the screenshot program) are moving away from these members to object-name lookups, `directory()`, `typeInto` and `clickButton`. This tool has to follow, or it stops compiling once the members are hidden.

I will look the controls up by their design names with `findChild`: the `TFolderView` named "FolderView1", the `QAction` "RefreshList1", the `QTableView` "FileListView1" (keeping its horizontal header), the `QComboBox` "RepStr" and the `QPushButton` "ButtonDoit". Refresh becomes `trigger()` on the action, each sort becomes an emitted `sectionClicked` on the header, and "Do!" becomes `click()` on the button. I could add a small testing API to the window, but that only moves the coupling elsewhere. Going through signals also times the path a real click takes, which suits a timing tool better. It needs `QAction`, `QHeaderView` and `QTableView` included. `SetDirectory` on the tree stays a direct call, because the tree type itself remains reachable.

There are caveats. `findChild` returns null when a name is wrong, and the code dereferences the result straight away, including `->horizontalHeader()`. A renamed control would crash the tool rather than report a clear error. That is acceptable for a developer tool, but the names must match the form's object names exactly. Emitting `sectionClicked` reaches the sort only if the window connects the header's signal to its sort handler. Likewise, `trigger()` and `click()` only matter if the action and button are wired to the refresh and rename handlers. I still need to check those connections in the window, since a missing one would make a row time a no-op.

To verify, the `expect(files > 0, ...)` check should still pass after the tree listing. The three sort rows should take real time rather than near zero. The "Do!" click should still bring up the rename report, so the dialog callback records `toDialog` and rejects it as before.